Fetched emoticons today share one total room, counted together with the files left from earlier runs. A flood of senders, each from a new address, can fill that whole room. After that, contacts the user already had can no longer get their emoticons through. Senders new to the user, together with the leftovers of earlier runs, should fill only part of the total. The rest should stay free for senders the user already knew, however many addresses a flood uses.

Right now FileTransfers builds m_emoticonRoom from five limits: file size, files and bytes per sender, and files and bytes in total. The per-sender limit does nothing against a flood, because every address of the flood is a fresh sender with its own room. Only the total stops them, and they can fill it, so a sender the user already had is refused like anyone else. The room needs a share that only new senders and earlier-run files count against.

The FetchedFileRoom limits now have two more fields. I pass kEmoticonFilesOfNewSenders and kEmoticonBytesOfNewSenders, at half of kEmoticonFiles and kEmoticonBytes, as the new-sender share. Which senders the user already had is not something the transfer code knows. So I take it as a callback, setSendersAlreadyHad, and pass it straight to the room. frmMain wires it to its known senders, the same way it does for the contact picture room. A plain list would go stale, and the room asks the callback when a fetch holds its room. Without the callback set, every sender counts as new. That keeps behaviour strict by default.

The emoticon test should be updated to match. An earlier-run file sized just under the new-sender share should block both peers. Once kOther is marked as already had, kOther's fetch should go through. The test where fetches under way hold their room needs to be sized against the share rather than the whole total.